When the designer has no project folder yet, a project-relative path ("\..." form) in a running or previewed form resolves without telling anyone. The notice is also not routed through the current run's message sink. It should reach the sink of the run that asked, so a web run or a rendering reports it the way that run reports everything else.

Today resolvedPath(path) takes only the string. For a project-relative path it joins it onto GetProjectFolder(false), so no sink is handed to the folder lookup. Meanwhile, other code is moving off a process-wide message sink toward per-run sinks. The render path builds a RunContext with a WebMessageSink for web projects, and form loading and child-object load/save now take run.messages(). A free function with no run cannot report anything to the right place. I'll give resolvedPath a RunContext& overload that passes &run.messages() to GetProjectFolder. I'll also add an ActionForm& convenience overload that forwards form.run(), because most callers hold a form.

Every caller has to change. In the load/save commands, loadObjects and copyEntry, I'll pass *form or form. specialFolder's [appdir] lookup needs the form too, since it calls GetProjectFolder directly. A test should check that with no designer folder, the message lands in the run's sink and not in a global one.